Two tests in the HostedRestart suite do their host-side work on a separate "host thread". One is ArrivesAfterTheStateCallsReturn, where a preset load is followed by a read of the latency the host sees. The other is WaitsForTheCallOnThePluginsMessageThread. Running this work off the test's own thread races with JUCE's host, which reads the latency on the test thread when the plug-in's restart requests reach it. A real host has one UI thread and would never read latency while another thread loads a preset. The tests should model that single UI thread, so they stay deterministic and check behaviour a real host could observe.

Right now ArrivesAfterTheStateCallsReturn wraps loadPreset and test::latencyTheHostReads in test::runOnHostThread and checks the value it gets back. WaitsForTheCallOnThePluginsMessageThread does a full loadPreset for presetState(1, 0) through runOnHostThread. The problem is that JUCE's host reads the latency on this thread, the test's own, when a restart request reaches it. While a preset is loading on the helper thread, this thread can be reading latency at the same time. Two threads touch the plug-in at once, which is not what a single-UI-thread host does. The fix is to treat this thread as the host's UI thread.

In the first test I call loadPreset directly and read the latency right after it, with a comment saying this is the host's UI thread. The later pumpUntil for kLatencyChanged and kParamValuesChanged stays as it is. The second test is harder because a preset load is already scheduled to run on the plug-in's message thread when the first restart arrives. Before I schedule anything, I pump until plugin->getLatencySamples() equals latencyTheHostReads. That way the preparation's restart has been read and no host read is still pending. Then, instead of a full loadPreset, I trigger the restart with only IEditController::setComponentState under host.call, fed from a StateStream of presetState(1, 0). The controller's copy of the state produces a request that reaches only this StrictHost, so no other host call runs on another thread while the preset loads on the plug-in's thread.

The tests still have to check what they checked before. The first expects the read latency to match expectedLatency for the preset's modes. The second expects the preset loaded from the plug-in's thread (the "loaded" flag), and then latencyTheHostReads to equal expectedLatency(3, 4). I should also check whether runOnHostThread is still used anywhere else.